TMX maps whose layers store tile data as CSV (encoding="csv") load today with no tiles. The parser logs that the encoding "is not read" and moves on, so a map saved with the editor's CSV layer format shows up empty. CSV layers should load and give the same global ids as the base64 form, with the flip and rotation flag bits kept. Data that does not give every cell a valid id should leave the layer without tiles and log why, the same way short or broken base64 data is handled now. Extra ids past the cells should be ignored.

Right now `startData` knows three cases. It handles base64, with optional gzip or zlib, by storing characters. It handles the XML form, where tile children come one by one. Any other encoding falls into the else branch, which logs `encoding "..." is not read` and leaves the layer without tiles. CSV is the default format of the common map editor, so those maps come out blank. The fix is a fourth branch. It collects the character data the same way base64 does: set `_storingCharacters` and clear `_currentString`. It marks the layer with a new `TMXLayerAttribCSV` bit so `getLayerAttribs()` reports it. Then `endData` decodes the text when the data element closes.

I will write the decoder as a small hand-written scanner in the anonymous namespace. I could reuse `std::strtoll`, which `pointCoordinate` already uses, but it accepts a leading minus sign, skips its own leading whitespace and clamps on overflow. That makes "-2" or a 20-digit number hard to reject cleanly. So I read digits into a `uint64_t` and stop as soon as the value goes past 0xFFFFFFFF. That way a very long run of digits cannot wrap, and it is reported as above 32 bits. An id of exactly 4294967295 must still be accepted, because all three flag bits can be set together with a large id.

The format allows spaces, tabs, CR and LF around each id, and commas between ids. Edge cases fall out of one loop that only runs while count is below cells. An empty value, as in "1,,2" or a leading comma, is "no tile id". A non-digit or a minus sign gets the same message. Two ids separated only by a space ("1 2") are also "no tile id", because after the trailing whitespace the next character is neither a comma nor the end of the text. A trailing comma followed by nothing leaves the count short, so it is "fewer tile ids than cells". Once the cells are filled, the loop stops and ignores the rest, including junk. A layer with zero cells gives null, matching `cellCount` semantics. On any fault I free the buffer, return null, and log the layer name, the reason and the cell count.

In `endData`, the CSV branch ends character storage. It frees any tiles the layer owns, stores the result and sets `_ownTiles`, mirroring what the base64 path does with its decoded buffer. I also add `<cstdint>` for `uint64_t`. The enum needs the new attribute bit.

For tests, the existing test that used "csv" as its example of an unread encoding has to switch to some other name. A CSV layer should match its base64 twin exactly, flag bits and 0xFFFFFFFF included. Loose whitespace with CRLF and extra ids should give only the first cells. Each malformed case should leave `_tiles` null and log its specific reason. The test helper `dataElement` gains a "csv" form.